The status bar messages about opening, recovering, saving and quitting print the file's whole path. A long or deeply nested path overflows the bar and hides the part that matters. These messages should name only the file's last path component, which fits.

Today OpenDesign builds its note by gluing the full path onto the message: "opened " or "new file " plus path, "recovered unsaved work from " plus the autosave path, and the unreadable-recovery note plus path. Elsewhere, the "saved" message uses d.path and the quit warning uses AutosavePath(d.path). The bar is one line, so a long absolute path crowds out the rest of the message. The fix is a small helper that keeps whatever follows the last '/'. If there is no slash it returns the path unchanged. I declare it in the header next to AutosavePath so the save and quit code can use it too.

I shorten only the text shown on the bar. The stored path and the autosave path used for file access stay whole. Using rfind('/') means a path ending in a slash gives an empty name, but designers open files, so that should not come up. Backslash separators are not handled. A test should check that "a/b/c.txt" becomes "c.txt", that a bare name passes through unchanged, and that the open note names the autosave file without its directory.